The simulated DAQmx library leaks its whole process-wide state on purpose, so tasks left open when the library is unloaded keep their callback threads running and are never freed. Unloading should stop and free those tasks. Calls that arrive at process exit after that point must still not crash.

Today sim() returns a Sim that is created with new and never deleted. That keeps late calls at exit working, but it also means unloading the library never stops or frees open tasks, and their worker threads outlive it. I want the state to be a static that gets destroyed. Its destructor runs stopTask on each open task and deletes it. The exception is a task whose worker is still joinable, which means it was ended from its own callback; that one has to stay. stopTask currently sits in an anonymous namespace in another file, so I move it into nisim and declare it in this header. The header comment also changes: the state is no longer leaked.

Simply destroying the static would leave late callers holding a freed object. So I set a constant-initialised atomic flag at the start of the destructor, and once it is set, sim() hands out a separate, leaked Sim with no tasks. I considered keeping the leak and only stopping threads, but that still frees nothing. Tests should check two things: unloading with a running task joins its thread, and a call made after teardown sees empty state and does not crash.